The demo scene names two static OBJ models, the floor and a column, but nothing checks that they actually load from the demo folder with their textures. A missing material or texture file would only surface as a log line at runtime. We want a regression check that both load cleanly, with diffuse, specular and height maps on every mesh.

The reader tests already walk the demo scene's entries, and the lure-light test is one example. None of them opens the "modelname" entries that point at .obj files. I mean to iterate `sceneEntries(demo)` for that key and skip anything whose extension is not .obj, since other model formats probably have their own coverage. For each one I load through `Model::readmeshfromfile` inside `InDemoFolder`, so relative material and texture paths resolve the way they do at runtime. A missing file likely only logs and does not fail, so I capture the log and reject "couldn" and "cannot open". That catches both the material library and the texture lookups.

Each mesh also needs to be loaded, with triangles and all three maps. An OBJ should carry no joints. The count of two guards against the loop passing vacuously if the scene changes or the extension filter stops matching. I `SCOPED_TRACE` the name so a failure points at the right model. Whether the assets truly ship all three maps still needs a look before I rely on this test.